The vault window's Chinese search is only tested against a tiny hand-written word library, so nothing shows it behaves on the real library we ship: typing Chinese should list the words whose meaning starts with that text. Screen-reader users also need every control a learner touches in the vault window to carry an accessible name, and nothing checks that today.

The existing VaultTest fixture builds its own small library with writeLibrary, so the Chinese search is never exercised on real data. I'll derive a fixture from VaultTest that copies the shipped .zorq files from LEXI_SHIPPED_LIBRARY's Word folder over the test's word folder before start(). QFile::copy won't overwrite, so each target gets removed first. I assert exactly seven files, with a hint to build the word_library target, so a missing build fails clearly instead of giving a confusing search result. The build still has to define LEXI_SHIPPED_LIBRARY and make the tests depend on that target, which needs a look. The test types "我", clicks search, expects "I" among the English results, and checks that every Chinese meaning starts with "我". That pins starts-with matching, not a contains search.

For accessibility I'll reuse the lexitest::unnamedControls check that the manager window's tests use, and expect an empty list for the vault window. If it reports names, the vault window's controls probably need accessible names set too.